The manual reorder dialog should list exactly the swatches the palette holds. Today its list length follows the "# colors" value read at the host's current time, so the list changes with the time slider and can leave swatches out. Users expect to reorder every swatch, whatever the time. Also, a larger "# colors" value must never add entries beyond the palette.

Right now the dialog sizes its list from pb_num_colors evaluated at the host's current time, capped by the palette size. The existing test pins this: it sets "# colors" to 3 at time 0 and expects theReorderState.count to be 3. Because that parameter can vary over time, the list a user sees depends on where the time slider sits, and swatches past the count cannot be reached. I plan to size the list from the palette alone, so the time-dependent case and its expectation of 3 entries no longer apply and come out of the test. I still need to check how the dialog code reads the count and whether other callers rely on the capped length.

The test should instead pin the case where "# colors" (30) is larger than the palette ("ABCDEFG"): the first script step asserts the count is 7, no more than the palette. I also want to assert that nextStep reaches script.size() after Click(). Without that, a dialog that never opens, or that closes early, would skip the in-dialog check and still pass on the unchanged palette after IDCANCEL.